Alt+letter shortcuts only reach buttons today. On a form, the text fields, spin boxes and combo boxes can only be reached with the mouse or by tabbing through everything. The caption beside each field ("Wage :") should also get an Alt+letter that moves focus into its field. This should happen without any screen having to set it up. Caption letters must not clash with the buttons' letters, and the buttons must keep theirs. The tests should pin this down and should no longer assume that every letter in a window belongs to a button.

Today `assignMnemonics` gathers a window's buttons, keeps any letter a button already has, and hands free letters to the rest. `mnemonicsOf` reports those letters, and the window test checks that their count equals the number of visible text buttons, capped at 36. Labels are never looked at. A field sitting after its caption has no buddy, so it has no shortcut. The module exists so that no screen has to think about letters, so asking every screen to call `setBuddy` would go against that. I want the keyboard code to infer the pairing from the layout instead. In a box layout the caption's partner is the next item. In a grid it is the cell just to the right of the label's span. Nested layouts need to be searched, and the partner only counts if it is a line edit, spin box or combo box that takes focus.

Captions should not take letters away from buttons. So any letter a caption already carries is reserved first, the buttons are served next, and captions get what is left. I should skip labels that already have a buddy, rich-text labels and multi-line labels. Once `mnemonicsOf` counts caption letters, the window test's equality breaks. It should instead count visible text buttons whose own text carries a mnemonic and compare that to the capped button count. The duplicate-letter check stays as it is.

The unit test should put a "Wage :" label and a line edit side by side in a horizontal layout on the same window that already has lettered buttons. It should then expect one new letter, the edit as the label's buddy, and the text "&Wage :". The following call should still return 0, which also covers not giving a caption a second letter.